When the engine cannot write its error status file, the notice it gives the user says only "Can not create Error Status File". It does not say why. The cause could be a folder that does not exist. It could also be a status file that another user has planted as a link in a shared folder such as /tmp. The user should learn the reason along with the path involved. A planted link must never be followed, so the file it points to is left untouched, and the notice should say the system's reason for the refusal.

Today RunEngine takes a result path and a constants path split by "|". It writes its status file, PSTATUS.DAT, next to the constants file. If it cannot create that file, it passes a single fixed notice to the services harness, "Can not create Error Status File", with nothing more. That is what the existing test pins when the constants path points into a missing folder. The user cannot tell a typo in the folder from a refusal. Other parts of the project (macro Open, Save Project As, settings) are moving to messages that name the file and give the system's reason. This notice should do the same.

I keep the first line exactly as it is so anything matching it still works. After a newline I add the reason. For a missing folder that reads "cannot create a file in <folder>: No such file or directory", naming the folder and not the file. For a shared folder the status file must be created without following an existing link. A link owned by someone else in a sticky, world-writable folder then gives a permission error and not a write through to its target. The writing code probably needs a check, so that it opens without following links and keeps errno for the message.

The test keeps the missing-folder case with an exact match on the full text. Only root can plant a link owned by another user, so the second case skips when geteuid is not 0. It makes a 01777 folder, links PSTATUS.DAT to a victim file, and lchowns the link to uid 61001. The test expects exactly one notice. That notice should start with the old line and contain "Permission denied", and the victim file should still read "kept". The test needs sys/stat.h for chmod.